Running `tellivar-host serve --port N` on a port another serve process is already listening on does not fail. The second server starts anyway and shares the port, so requests can reach either process unpredictably. A port that is in use should be refused: the second server should never report that it is serving. It should exit with status 1 and print a "cannot listen on 127.0.0.1:N" message on stderr. This matters because users pick explicit ports expecting exclusive ownership, and silent sharing hides mistakes such as a forgotten earlier instance.

The web server hands socket setup to the HTTP library's defaults. As far as I can tell, those defaults set SO_REUSEPORT along with SO_REUSEADDR, and SO_REUSEPORT is what lets a second process bind to the same port and listen alongside the first. I could remove the serve command's own port handling, but that isn't where the problem is. The cleaner fix is to give the WebServer constructor its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart (TIME_WAIT) and lets bind fail on a live listener. It needs sys/socket.h. I assume the existing listen-failure path already prints "cannot listen on 127.0.0.1:port" and exits with 1. I still need to check that path before relying on that wording.

The test harness in this file always spawns serve with "--port 0". It waits up to 150 polls for the "serving http://127.0.0.1:N/" line. So I'll add an optional port argument to ServeProcess, defaulting to "0" so the existing tests don't change. The harness also needs to notice a child that exits before it serves. As written, a failed start would spin through every poll and leave pid_ set. So on each iteration I'll call waitpid with WNOHANG. If the child has ended, I record its exit code in exit_ (or -1 if it was killed by a signal), clear pid_, and stop polling. Then stop() has no process left to signal and should return the recorded status. I need to confirm that stop() already reads exit_ when pid_ is 0.

The new test starts a first server on an ephemeral port and then starts a second one on that same port. It should pin down three things: the second server never reports a port, stop() returns 1, and stderr names the exact address that could not be taken.